Loading and storing archives is slower than it should be on the hot path. Nearly every field is a few bytes or a short text that already sits in the buffer, yet each raw read or write and each text read or write goes through a full out-of-line call with mode checks and refill or flush logic. Reading a text also always copies it into a std::string, even when the caller only needs to look at it. I want the common small reads and writes to be cheap. I also want a way to read a text field without a copy. The bytes, the errors and the results must not change.

Today `Write`, `Read`, `WriteString` and `ReadString` all live out of line. `Write` checks the mode, flushes when there is no room, and sends large blocks straight to the stream. `Read` checks the mode, copies whatever is buffered, and then fills or streams the rest. `ReadString` already has a short-text shortcut, but it is inside the out-of-line function and ends in `text.assign`. So even a one-byte field or a three-letter name costs a call plus the mode check. The message decoder calls these constantly.

I'll split each of these functions into a small inline fast path and an out-of-line slow path. The fast path only asks whether the work fits the buffer. `HasRoomToWrite` and `HasBufferedToRead` fold the mode test into that question, so an archive in the wrong mode simply fails the test. It then falls into `WriteBeyondBuffer` or `ReadBeyondBuffer`, which still call `RequireStoring` or `RequireLoading` first, so the errors stay as they are. Making the whole functions inline would copy the flush, fill and streaming logic into every caller. Keeping them out of line and only tightening their bodies would leave the call cost. The split gives the cheap part to every caller and keeps the rare part in one place.

The slow paths can now rely on what the fast path already ruled out. `WriteBeyondBuffer` knows there is no room in the buffer, so it flushes without checking. It then writes straight to the stream when `size >= buffer_.size()` and appends to the buffer otherwise. `ReadBeyondBuffer` knows fewer bytes are buffered than it needs, so it takes all of them, then fills or streams the remainder. `AppendToBuffer` and `TakeFromBuffer` skip the copy when the size is zero; that happens in `ReadBeyondBuffer` when nothing is buffered. The string write shortcut only applies when `text.size() < 0xFF` and the length byte plus the characters fit. Everything else goes to `WriteLongString`, which keeps the old `WriteString` body, so the encoded output is unchanged.

For reading texts, `TakeBufferedShortString` needs at least one buffered byte and a length byte other than 0xFF, since 0xFF marks the longer forms. It also needs strictly more than `length` bytes buffered (`end_ - begin_ <= length` refuses), because the length byte itself counts. It consumes all `1 + length` bytes but ends the text at the first zero character, as before. For that, `LengthBeforeZero` moves into the class as a static. `ReadString` copies through `AssignText`, which clears and appends. I keep that copy out of line on purpose: where the compiler knows the length is short, inlining turns it into a string instruction that is slow to start. The message code wants the same helper for its field parsing.

The new string-view read returns a view straight into the buffer when it can. Wide, long or split texts go through `ReadAnyString` into a member string, `longText_`. The view is therefore valid only until the next call on the archive, and the declaration has to say so. Class records repeat the same few names, so I'll also add a name lookup that checks the class it found last before searching. This probably needs `ReadClassRecord` to pass its name buffer as a view; I still need to look at how that lookup works today.

The tests should pin down that the string-view read gives exactly what `ReadString` gives. That covers an empty text, a plain short text, one with an embedded zero, a 300-character text and a wide text. Each should be read twice in a row and followed by a marker byte, so that consumption is checked too. I'll run this with the stream delivering 1 byte or 4096 bytes at a time and buffers of 16 and 4096 bytes, so that both the buffered path and the slow path are hit. On the message side, parameters arriving in any order, with repeated names, must give the same result as calling `SetParam` in that order.